The audio stream player's public interface exposes internals meant only for its worker thread. Update() is a public refill step labelled "for the worker only", and the notify thread has a Finished() query. Outside callers could run a refill on the wrong thread or depend on worker state. The interface should expose only what users need.

Right now Update() sits in the player's public section with a comment saying it is public only for the worker. TAudioStreamNotify also offers Finished(), which reads isFinished_ and claims the thread can be joined without waiting on the UI. Both are scaffolding for the worker hand-over. TAudioStreamNotify is already a friend of the player, so Update() can move into the private section next to runUpdateForWorker and stopNow. The worker keeps its access, and nobody else can call a refill off the UI thread. I'll reword the comment to say the refill runs on the UI thread for the worker and that a non-looped player stops at its end. The other choice would be to leave Update() public with a stricter comment, but the friend declaration makes that pointless.

Finished() goes entirely. WaitFor() already serves the queue while it waits and then joins, so callers have a proper way to wait. Whether isFinished_ is still used inside the notify code, and whether tests or diagnostics call Finished() or Update() directly, still needs a look; any such callers must move to WaitFor() or to the public playback API. A test should check that playback, looping and the end-of-stream stop behave as before, and that shutdown through Terminate() and WaitFor() still joins cleanly.